The report's block drawers read device settings by raw position: value(1), value(2), text(1), text(2) on records fetched by command code. Someone reading them cannot tell that value(1) of the rm record is the relay mode, or that text(2) of an sn record is the phone number. A wrong index also compiles without complaint. The rest of the code is moving to named, typed parameters, such as loop and relay mode enums and phone number fields. The loop, relay, key, SMS-by-keys and SMS blocks should read their settings through those names, with the printed report staying exactly the same.

Today each block in this file gets a T_Command with c.model.record(Cmd::xx, n) and pulls fields out by number. DrawLoopsBlock passes mode.value(1) and mode.value(2) to ReportLoopModeText. It takes the alias from record(Cmd::la, n).text(1) and the alarm repeat count from record(Cmd::lc).value(1). DrawRelaysBlock works the same way for the relay mode, the switching time and the panic flag, which sits in the br record. The key block reads text(1) and text(2) of ua, the SMS-by-keys block reads text(2) of su, and the SMS block reads text(2) and value(1) of sn. Which slot holds what is known only to whoever wrote the numbers. The variable named mode in both table lambdas is really the whole record.

Other code is already changing the same way. The loop and relay mode tables now key on LoopMode and RelayMode enum values rather than bare integers. The relay page reads record.get(Relay::Mode) and compares against RelayMode::Sms and RelayMode::Locker. The phone checks take a TextParam that carries its own code. So I'll follow that pattern here. When I have a record in hand I use record.get(Param), and for a single lookup I use c.model.get(Param, n), or c.model.get(Param) for device-wide settings. I'm not adding a local table of indices to this file, because that would only move the magic numbers around. The typed parameters also mean ReportRelayModeText and RelayModeHasTime get a RelayMode. I need to check that those helpers, and ReportLoopModeText, now take the typed argument and not qint32. Otherwise the call would compile only through a conversion, or not at all.

In the two lambdas I rename the record variable from mode to loop and to relay. In the relay block a separate mode local then holds the RelayMode. That way the name says what it is, and the value is read once and used twice. The comment about SMS control "(mode 0)" and the lock "(10)" loses its numbers, since the enum names already say which modes have no time. The Relay::Time read stays inside the RelayModeHasTime branch as before. The unit suffix " сек" and the column positions don't change.

The edge cases are the conditions that decide whether a row is drawn, and they must keep their meaning. An SMS row is filled only when the number is non-empty and the message set is non-zero. The SMS-by-keys row depends only on the number. Alarm repeats of zero still print "Все тревоги". The panic flag is still tested against zero, and I need to confirm that the Relay::OnPanicLoop type compares cleanly with 0. I also need to confirm that Key::Learned and the phone Number params are text params, so that get returns a QString that isEmpty and TableCell accept. And Loop::Alias must really read the la record's first text and not the lm record. keyList(record) still takes the raw record, which is fine because the su key items are read by index elsewhere too.

Whatever else the typed accessors need lives with the parameter definitions and the model's get. The enum-based mode tables are being changed alongside this. The report module only has to include whatever header declares Loop, Relay, Key, KeysPhone and SmsPhone.

A test should render the report from a model with known values and compare the text. It should cover a delayed loop mode with its delay, a loop alias, repeats of 0 and of a non-zero count, an SMS relay and a locker relay with no time, and a timed relay. It should also cover an SMS phone with a number but message set 0, which must stay empty, and a key with alias and learned text. The output should match what the current code produces for the same model.